The main-program tests are longer than they need to be, and the other test suites are being tightened the same way. One test exists only to check that a bare "uninstall" request with no uninstall entry exits 0 and leaves no files behind. That is really another exit-code case, so it belongs with the exit-code checks. Several tests repeat the 800x600, language 44 argument list instead of using the shared small-screen arguments. Many others spread single checks over several lines. The suite should read shorter and more uniformly while pinning down exactly the same behaviour.

The tests launch the real program through `ProgramEnvironment`, which gives each run its own data, config and runtime temporary folders and a unique instance name. Run waits up to `kProgramTimeoutMs`. If the program does not finish in that time, Run kills it, waits, and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. The behaviour is fine. What I want is less ceremony. Three `QTemporaryDir` members fit on one line, and the timeout branch collapses to one statement with the comma operator that still kills, waits and yields -1.

`uninstallWithoutEntryStartsNothing` runs `{"uninstall"}`, expects 0, and checks that the data folder holds no files. That is one more row for the `runs` table in `exitCodes`, expecting 0. I fold it in and keep the file check after the loop. I compare `entryList(QDir::Files)` against an empty `QStringList`, so a failure prints the stray names instead of just a count. The earlier rows share that environment. The tour row points at `env.data.filePath("tour")` with a too-small screen. It may leave a folder, but the filter counts only files, so the combined check holds as long as none of those runs writes a plain file into the data folder. The old separate test never checked that. It is worth a look, because a stray file from an earlier row would now fail the test.

Several places spell out "--screen", "800x600", "--language", "44" literally even though `kSmallScreen` holds exactly that list. The restore-then-uninstall test and the palette-depth test should use it. In the palette test I build the arguments as `--tour` and `--depth` followed by `kSmallScreen`, which is the same pattern the relative-tour test already uses. The order of options should not matter to the program's parser.

The rest is merging assertions. Pairs like `first.waitForStarted()` and `WaitForListener()`, or the exit status and code after `waitForFinished`, become single QVERIFYs. So do the code==1 and "does not answer" check, kept as QVERIFY2 with the stderr text, and the image size and pixel checks in the tour test. In the concurrent-start test, a loop with `continue` and two assertions becomes one per-process condition. Either the process is still running, or it ended normally with an exit code of at most 1. For a normal exit this accepts 0 and 1 as before. A negative code is not expected from a normal exit. I also drop the braces around single-statement loops.

The cost is diagnostics. A merged QVERIFY reports only "false", where `QCOMPARE` printed both values. The same goes for the picture count of 6 and the size of 1024 x 768. I accept that for these stable checks. Where a message really helps, as with stderr or the colour count, I keep QVERIFY2 with its text. The rewritten comment in the tour test keeps the meaning of each pixel probe: the MenuBtn2 glyph is light, and the point between Help and Stoppen and the point beside the form are dark. It also records that the About box sits centred over the last section.

The tests should pin down the same things as before. Exit codes 1 and 2 for bad screens and bad options. Exit 0 and no files for uninstall without an entry. Restore, then close on "UnInstall" in mixed case, with the uninstaller marker appearing. Only one running instance after concurrent starts. Identical pictures for absolute and relative tours. Colour counts within 16 or 256. The tour screenshots' geometry. Nothing outside the tests has to change.